When the operator closes the program while items are still on the list, those items vanish and their minutes and fees never reach the day's ledger, so the day's takings come up short. Closing should drop the list but still book every listed item's current bill into the day.

In Program::mainWindow, the exitConfirmed handler detaches the journal by setting m_state->journal to null, then discards m_journal. Nothing writes the items still on the list into the day ledger, so whatever they ran up since the last write is lost. I'll add a TimingOperations::LeaveAtExit(state, now) beside EndTimer and SetTimer. It walks lvwMain from 1 to Count(), works out RunningMinutes and valCalc for each item, and records it through ledger->LeftAtExit inside a single DayLedger::Batch, so the whole exit lands in one write. If there is no ledger, it does nothing. I call it at the top of the handler, with m_clock->now(), before the journal is torn down.

These entries have to be marked atExit and not ended. That keeps them apart from sessions the operator actually ended, and keeps journal replay from booking them twice, though I still need to check replay. The test puts two items on the list. One starts at zero and is still timing; the other has 30 minutes and is stopped. Leaving at 10:45 should give 45 and 75 minutes in total and fees of 6.25.